The command bar layout source does not match the project's clang-format style, and neither do its sibling files for painting, choosing buttons and keyboard handling. Running the formatter over them rewrites many lines: include order, over-long statements, one-line if/else pairs, comment spacing and stray blank lines. That churn ends up in unrelated changes and makes reviews noisy. I want the layout file, and the other command bar files with it, brought into the configured style, so that the formatter leaves them untouched. Behaviour must not change at all.

The layout file works out button sizes in ButtonSize, positions items along and across a bar in LayoutBar, and sizes drop-down rows in LayoutPopup. Its logic is fine. The problem is only its shape. The two commandbar headers are included ahead of VirtualKeys.h and cImageList.h, which is not the sorted order the formatter expects. Several statements run past the column limit: the separator size return, the loop that grows line to the largest button extent, and the shortcutWidth computation. The Split/GlyphWidth adjustment puts an if and its else each on one line. The trailing comments on along and across are padded with extra spaces, and the file ends in a blank line.

I will let the formatter decide all of this rather than hand-tune it. The aim is that a later format run produces no edits, and only the tool's own output guarantees that. So the includes become one sorted block. The separator return and the line-growing statement move their bodies onto their own lines. The shortcutWidth call breaks after qMax's opening parenthesis. The Split / showDropDownInToolbar pair becomes an if/else with each branch on its own line. The trailing comments use the standard two-space gap, and the final blank line goes. Short single ifs with no else, such as the Panel return or the resize at the end of LayoutPopup, already fit and stay on one line. I will not touch anything else, so the diff stays reviewable as pure formatting.

The sibling files get the same treatment in the same change, so the whole commandbar directory is consistent at once. In the painting file, <qdrawutil.h> moves ahead of <QPainter>, PaintItem's and PaintBarButton's if/else pairs split onto separate lines, and a doubled blank line goes. In the choosing file, the Choosable guard joins onto one line because it now fits, and the OptionGroup signature, ownMenuOpen and the setWindowFlags call rewrap. In the key handling file, the nested conditional for character is aligned, and the Escape and default cases collapse onto single lines. Some of these joins shorten code rather than lengthen it. That is expected, because the tool works to the limit in both directions.

The edge case to watch is that no rewrap changes meaning. Every change here is whitespace or include order. Reordering includes can matter if a header relies on another being included first. The commandbar headers are now pulled in after cImageList.h and VirtualKeys.h, so I should check that each header still compiles on its own terms. Wrapping the ternaries and conditionals keeps the same tokens in the same order, so evaluation is unchanged.

No new test is needed, since no behaviour moves. What should hold is that the project builds cleanly and existing command bar tests still pass. Running the formatter in check mode over these files should report nothing. If a CI format check exists, it is the thing that pins this down going forward.